AVI files made by remuxing from MP4 or Matroska often carry an H.264 "avcC" or HEVC "hvcC" set-up record under whatever FourCC the writing program picked, sometimes one the codec tables do not know and sometimes one that names the wrong codec. Today such streams are only recognised if their FourCC happens to map correctly or, where a file is at hand, probing its samples succeeds. The decoder lookup should also recognise the codec from such a record, after the FourCC-named codecs. Every way of naming a stream's codec, including the "AVRn" special case, should agree.

Right now a stream's codec is worked out in several places that do not quite agree. `stream_codec(avi_file)` and `locate_stream` both try the format block's compression and then the handler through `codec_of(code, format)`, which applies the "AVRn" rule: JPEG unless the set-up data has "1:1" at offset 28. But `stream_codec(handler, compression)` calls the plain `codec_of(code)`, so it skips that rule, and `intra_only(handler, compression)` inherits the gap. None of these paths looks at the set-up data for anything else. A stream tagged "QZQZ" that carries a valid avcC record is therefore unknown unless probing its samples works. A stream whose FourCC names one codec while its record is written for another never gets the right decoder offered at all.

I want one function that lists every codec a stream names, in the order they should be tried, each paired with the FourCC the decoder is told. I'll call it `stream_codecs`, returning `codec_choice` values. The order is the compression's codec, then the handler's, each passed through the AVRn rule, then the codec of the set-up record, tagged with the compression FourCC. I keep FourCCs first so that files that work today keep the decoder they get now. The record is only a fallback when those decoders refuse or do not open. Duplicates of the same codec under the same FourCC are dropped, so the same decoder is not opened twice under one tag. Uncompressed bitmaps give an empty list. A format block without a bitmap header gives only the handler's codec, as the old two-argument path did. Both `stream_codec` overloads and `locate_stream` then draw from this one list, which also fixes the AVRn disagreement. The alternative is to bolt record detection onto `locate_stream`'s existing loop and leave `stream_codec` alone, but that would keep three slightly different mappings alive.

Record detection has to be strict, because set-up data from other codecs must not pass by chance. Both forms need version byte 1. For avcC I read the count in the low five bits of byte 5. I require at least one sequence parameter set, each with a big-endian 16-bit length and a NAL kind of 7. Then comes a nonzero picture-set count with units of kind 8. Every length must fit inside the block. For hvcC I require at least 23 bytes, read the array count at byte 22, and walk each array. Its kind must lie between 32 and 40, and every unit's two-byte header must repeat that kind. At least one sequence-set array (33) must be non-empty. A shared walker template takes the header size and a kind extractor, so both formats use the same bounds checks. H.264 is tried first; if it fails, the HEVC reading follows.

The edge cases I care about are these. A record cut short by even one byte must fail. So must a record missing its sequence set, and so must a unit whose kind does not match its place. Annex-B start-code data must not pass, since the version byte check rejects it. Lengths are checked with `length > extra.size - at` after confirming `at + 2 <= size`, so nothing can run past the block.

Elsewhere, the header loses the two-argument `codec_of` and gains `codec_choice`, `stream_codecs` and a `stream_codec(handler, format)` overload. `locate_stream` loops over the choices. It treats a non-empty list the way it treated "mapped" and only probes when the list is empty. `intra_only(handler, …)` switches to taking the format. Any other callers of the removed overloads still need a look.

Tests should pin down several things. An unknown FourCC with a valid avcC or hvcC yields H.264 or HEVC. Each malformed variant yields none. A matching FourCC and record produce a single choice. A mismatched pair lists compression, then handler, then the record's codec tagged with the compression. BI_RGB gives nothing. AVRn resolves the same way through both overloads.